Some of the menu's pictures are mostly fully transparent margin around a small body, yet every draw of them still covers the whole picture rectangle. Under the ordinary alpha and additive blends those clear texels leave the screen exactly as it was, so that fill work is wasted. The copies should skip the clear margins so these pictures cost less to draw. The visible result must stay pixel-for-pixel the same under every blend mode, including drawing only part of a picture and drawing a picture that is entirely clear.

Today makeQuad, on the plain copy path, sets q.src to the requested source rectangle (srcX, srcY, srcW, srcH) and q.dst to a rectangle of the same size at the first vertex. imageTexture hands back the texture, its place in a shared page, whether it is opaque and whether it is mipmapped, but nothing about where the picture actually has ink. So a picture with a wide clear border is copied in full, and every one of its transparent texels is blended for nothing.

I plan to work out, once per cell when its texture is built, the smallest rectangle holding every texel whose alpha is not zero, and keep it in the TextureSet next to opaque. For the mask path it has to come from the binarised pixmap, where alpha 128 and up becomes 255, because that is what gets uploaded. On a copy I intersect q.src with that rectangle and shift q.dst by the same offset. I only do this when q.mode is SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD, since only there does a zero-alpha texel truly leave its pixel untouched. Solid replaces, so a clear texel still paints its colour, and the mask blend's mode probably behaves differently too, so both keep the full rectangle. If the intersection is empty there is nothing to draw and makeQuad returns false. I still need to check that callers read false as skipping the draw rather than as an error.

The offset matters when only part of the image is drawn. The requested source may start inside the margin, and the cut then moves the destination by the cut's origin minus the source's origin. It also matters when the source lies partly past the inked area. A picture that is clear everywhere gets an empty rectangle and so draws nothing. That is right for alpha and additive, but it must not touch Solid.

The test builds an 8 by 8 picture: a 2-pixel red margin at alpha 0 around a green body whose top-left texel has alpha 128, plus an all-clear copy. It then draws the whole picture, a 4 by 4 sub-rectangle starting at (1,1), and the clear copy under Alpha, Light, Mask and Solid. It checks margin, half and body pixels, pins the sub-rectangle's offset and its far edge, and checks that the clear picture leaves the background alone except under Solid, where red and green must still replace it.